The lmpack tool keeps its own copy of the compressed stream's layout. It has its own 8-byte header size, its own header struct with an id and a declared size, and its own rule for how many bytes a body of a given length can decode to. The compression component knows the same things, and the two copies can drift apart. The archive code even hard-codes 8 in places. I want lmpack and the archive code to take the header and the decoded-size bound from the component, so there is one definition. The messages users see should stay the same.

Right now this header has its own kHeaderSize of 8 and a StreamHeader struct with id and declared fields. It also declares MaxDecodedSize, with a comment that explains both bounds. For LZH the reasoning is 6 bytes of output per bit, one byte read past the end and 59 bytes of overshoot. For LZRW1/KH it is at least 3 bytes per block, and each block decodes to at most 32768. The implementation reads the id and size itself with byteorder. IsStreamId and CheckHeader each repeat that parsing. The archive trailer code has a kHeaderOnly of 8 and a bare 8 for the same fact. The component's LZRW1/stream_header.h already offers kStreamHeaderSize, TStreamHeader, ParseStreamHeader with a THeaderStatus, and MaxDecodedSize, so lmpack should use those.

I'll alias kStreamHeaderSize and StreamHeader to the component's names instead of wrapping them. That way callers' arrays and locals stay typed the same, and only the field names change, id to Id and declared to OriginalSize. CheckHeader becomes a switch over THeaderStatus. Each case maps to the message it gives today: too short, unknown method id, ends inside its header, invalid declared size. The "cannot come from" check now uses lzrw1::MaxDecodedSize. IsStreamId is true when the status is neither TooShort nor UnknownId. A truncated header with a known id still counts as a stream, which matches the old check of only the first four bytes.

A negative count has to be clamped to zero before it becomes a size_t. The NegativeSize message has to read OriginalSize after parsing has filled it in. Every use of header.id, header.declared and kHeaderSize in the decoding driver, and the 8s in the trailer code, need updating. DecodeFailure also branches on header.id and needs the same rename. Tests should check that each bad-header case gives the same text as before. They should check that the size bound rejects the same declared sizes, and that a header-only LZH stream of zero bytes is still found.